When srm meets a file that has other hard links, it removes only that name and leaves the data in place. It prints a message, but callers of removeOperand still get plain success. They cannot tell that the data was never overwritten, so a script may report a secure deletion that did not happen.

Today Remover::shredFile checks the link count. For a file with more than one link, it writes "has N hard links; removing this name without overwriting" to err and goes to unlinkOnly. The return value of removeOperand only says whether the operand is gone, and in that case it is gone. The warning text is the only trace, and callers would have to parse err to see the weaker outcome. I don't want to turn this into a failure. The name really is removed, and overwriting would destroy the data under the other names, so the current behaviour is right. What is missing is a way to report it.

My plan is a sticky leftDataBehind_ flag on Remover. shredFile sets it in the hard-link branch, and an accessor reads it. removeOperand gets an optional bool* out parameter that defaults to nullptr, so existing callers keep compiling unchanged. I considered changing the return type, but that would touch every caller. Because the flag is sticky, it also covers a hard-linked file found deep inside a recursive folder removal.

Callers, probably the main program and its exit status, still need a look to decide how to surface this. A test should check that a file with a second link leaves the flag true while the other link's contents stay intact, and that an ordinary file leaves it false.